When we work out where a movie's media data ends, we only count the video and sound tracks. Some cameras put timecode, metadata or text chunks after the last video or sound chunk, so the end comes out too early. We need an end that also covers every other track whose data lives in the file itself. Tracks whose data reference points to another file must stay out of it.

Today `MovieTracks::media_end()` takes the furthest chunk end over the tracks with handler "vide" or "soun". It skips timecode and the rest because a camera's timecode track may keep its data in a different file. That is the right default, but it is too narrow when those tracks really do sit in this file and their chunks close the mdat. So I keep `media_end()` as it is. Next to it I add a second end taken over every track, and filter by where each track's data lives rather than by its handler.

For this I record on `MovieTrack` whether its data is self-contained. The reader sets it from the first dref entry's self-reference flag, and a track with no dref counts as self-contained. The default is true, so any other code that builds tracks keeps today's behaviour. The caller wants the wider end only where it differs from the video/sound end. A test should cover three cases. A trailing self-contained timecode chunk moves the wider end. An external one does not. A file with only video and sound gives equal ends.